Before a bank is sent, each program file is checked, and then the send step reads the same file again with its own code. The two reads can drift apart: the step trims a 248-byte kit program to 247 bytes, picks up the extra parameter from the file's metadata, and words its own "Unable to open file …" message. A file the check passes might not be what actually goes out, and a bad file might be reported differently by each. The check and the send should agree on the bytes, their length, the parameter and the refusal text.

Today CDownloadBase::Run opens m_sourceFile with a CBINFileInputStream under a wxLogNull. If the stream is not OK, it fails with "Unable to open file " plus the path and the stream's error text. For a file tagged with the kit program extension and 248 bytes long, it uses a length of 247. It then reads into a buffer of length*8/7 and fails with the same prefix if LastRead falls short. Finally it hands buffer, length and meta.GetParam1() to SendData. The manager's pre-send check probably has its own reading and size rules. The risk is that the two pieces of logic disagree.

I want one reader that both places call. Run keeps only its SendData call and its "Send failed: " handling, and it passes on whatever error the reader returns unchanged. Adding a matching read inside the check would still leave two copies of the trimming and error rules. Those rules belong in one place: the 248-to-247 trim, the read-length check and the error text. The manager's check should call the same reader, through its checked read with a bank type and a second argument whose role I still need to confirm there. The manager also needs to drop its own stream includes and size constant.

The edge cases are these. A 248-byte kit file is trimmed to 247. A 248-byte file with another tag is kept whole. A 288-byte file, probably the largest one used, is sent whole. A damaged file and a missing path are both refused.

The test should run the checked read and the step on each of these files. For a good file, it should pin that the check returns no error, that the step sends exactly the checked length, that the sent bytes equal the checked buffer's prefix, and that the step's extra byte equals the checked param1. For a bad file, the refusal should start with "Unable to open file <path>: ", the step should return 3, and the step's error should be identical to the refusal. To keep all these files in one folder, the Write helper needs an optional base name, which defaults to "program".